A pen stroke drawn with pressure changes width in visible jumps rather than following the pressure at each point. In half-transparent ink, the places where one width meets the next come out darker, because the ink is laid down twice there. Strokes should widen and narrow with the pressure along their whole length. They should cover every spot exactly once, including tight turns. Their ends should be round, and points that all fall on one spot should draw a round dot. Markers and very thin ink should still draw as before.

At present the pressure path rounds each point's pressure to one of `PressureSteps` (12) levels with `steppedPressure`. `paintPressureRuns` then walks the points and collects runs whose rounded pressure is the same. It strokes each run as a polyline with a pen of that run's width, calling `paintPolyline`. So the width can only take a dozen values, and it jumps wherever the rounded level changes. To avoid gaps, each run ends on the point where the next one begins, so consecutive runs overlap. Each also carries its own pen cap and join. With opaque ink that goes unnoticed. With translucent ink the overlap is painted twice and shows as a darker blob at every change of width.

The root cause is that a stroke made of separately stroked lines cannot have one continuous width, and cannot cover each pixel exactly once. Making the steps finer would smooth the jumps, but it would multiply the runs and the doubled joints. Drawing each run in a transparency layer still leaves hard width steps. I would rather build the whole stroke as one filled outline. I plan to keep a spine of the points that are far enough apart to matter, each with half of `InkStroke::widthAt` for its pressure. From that I offset both sides along the segment normals, close the ends with round caps and the corners with round joins, and fill the shape once with a winding fill. This way overlaps within the one shape are not painted twice. The stepping constant and `steppedPressure` then have no use and should go.

Thinning the spine needs care. Points closer than `MinDeviceStep` device pixels to the last kept point are dropped. The final point must still count, though, so the stroke ends where the pen lifted. If it is too close, it either replaces the last kept point or is appended when only one point has been kept and it is not in the same place. If every point sits on one spot, the spine collapses to a single point, and that has to draw as a round dot of the first point's width rather than nothing. A turn that folds straight back is where a naive offset outline would leave a hole or a notch. The round join at the turn has to keep that region filled, and the winding fill has to keep it to a single coverage.

Other paths should be left alone. Markers draw half opaque, and the hairline path for strokes narrower than `HairlineWidth` device pixels still draws a single line. The new outline only replaces the pressure-varying pen case. How markers and hairlines are chosen needs a look so that thin pressure strokes still reach the hairline path.

The tests should pin down each of these promises against pixels. One stroke should run at full pressure and then at none: 6 either side of the spine where pressure is full, and 1.5 either side where it is none. Pressure that alternates at every point, in ink at alpha 128, should read exactly 128 along the spine and off it, which rules out both gaps and double coverage. The end cap should include points inside its circle but not the corners of a square cap, and the half-pressure start should be round too. A fold back along a parallel line in translucent ink should read 128 at the bend and on its far side, with the corner left empty.

I also want a test for two points on one spot drawing a round dot. Another should cover the marker's half opacity and a hairline at a quarter scale. The hairline should be a one-pixel line at about half opacity, with nothing on either side.